Today the scan command always writes a run log, by default into the current folder, even when the user never asked for one. If that folder cannot be written, it prints a "run log cannot be written" complaint. A command line run should keep no run log unless the user names a folder with --log-dir, and should warn about an unwritable log only in that case. Scan errors should also name the input file that failed.

Right now runScan binds --log-dir straight into options.recovery.logFolder and builds a default RunLog, whose target is always a file. So every scan tries to create a log file, and afterwards it prints "run log cannot be written" whenever log.isOpen() is false. The help text even promises the current folder as the default. That is wrong for a command line tool: it leaves files in whatever directory the user happens to be in, and it warns about a log nobody requested. I want the option to land in a separate optional logFolder on ScanOptions, so that "not given" and "given" are distinct. recovery.logFolder then gets value_or(""). The RunLog is built with RunLogTarget::Nowhere unless the folder is present.

I could have skipped constructing a log or faked one. The controller takes a RunLog reference, though, so a log that simply opens nothing is the cleanest fit. RunLog::openAt returns false and clears the path for that target. The warning must then be guarded on options.logFolder, or the Nowhere target would always trigger it. Separately, makeCliFrame now takes the input path so scan errors can name the file, so I pass options.recovery.databasePath. A test should pin down three things: no log file without --log-dir, no warning in that case, and the warning still shown when a given folder is unwritable.